The simulation view only ever shows the scene from one fixed eye. Nobody can zoom, turn or tilt it. A ball that flies far away simply leaves the picture, and a very light, small ball can shrink to almost nothing. I want a camera the user can move from the View menu, the wheel, a pinch or a right-button drag, plus Reset View to go back to the fixed view. I also want a "Keep All in View" option. It should pull the eye back until every ball is in the picture, follow the balls as they move, and never draw a ball smaller than a few device pixels. Trails must stay in step with the camera.

Today the view projects every ball through one fixed projection. Trails already keep their points in 3D and re-project them on resize. Nothing lets the eye move, so a ball at tens of thousands of units is off screen. A ball with a tiny mass gets a radius too small to see, even though it sits well inside the frame. The view needs a camera it draws with. It also needs a keep-all mode that derives that camera from the balls, plus a floor on disc size. This file is the view's test file, so my job here is to pin those behaviours down.

For keep-all I want one test that covers both failures. I resize a SimulationView to 400 by 400, show it, and turn keep-all on. I have to show it because grabbing a hidden widget resizes it, and that would fit the view anew behind my back. Ball 0 is drawn reddish. For each model I sum redF over the pixels without green, which gives ball 0's area in device pixels. Summing the colour counts the antialiased edge fairly, so I avoid guessing one pixel. The first case puts ball 0 at x 20000 and another at −10000, so the eye must go back a long way. The second keeps the balls near the centre but gives ball 0 a mass of 1e-6. In both cases the area should be close to π·4, a disc 4 device pixels across, within 2. After the second case the shown camera should still be the fixed view. That proves the size floor applies even when no pull-back is needed, not only when the eye has moved.

Following is the other half. I build a model whose outer balls start at ±1000 and move inwards at 100, with a publisher that publishes at once. I set it on the view and note the zoom. Then I tick eight times, sleeping Model::displayFrame before each tick so every step is reported to the view. The test only asserts that zoom has grown. While the model runs the camera glides rather than jumping, so an exact value would tie the test to the easing. Setting a model, by contrast, should frame it at once, which is why the first two cases can be measured straight after setModel.

Trails must follow the camera too, not only the resize. In the existing trails test I add a camera with zoom 0.5. The point that is 105 pixels left of the centre of the 500-wide view should then land at half that offset, about x 197. So a reddish pixel there shows the trail was re-projected with the new camera. The rest of that test, hiding trails and seeing black, stays as it is.

One loop further down the file has a line too long for the formatter's width, so I wrap it. Its behaviour does not change. The test needs camera.h for the Camera type. I must check that shownCamera, setCamera, setKeepAllInView and Camera's isFixedView and zoom are all public in the view's header. The window-level tests for the menu commands and Reset View belong in the main window's tests, not here.